When two recognitions run within the same clock second, the tray picture saved for the second one can overwrite the picture of the first, because saved image names collide. Each product record should keep its own tray picture no matter how close together the recognitions happen. The existing test for this runs the two recognitions back to back, so it does not reliably exercise the same-second case. The test should make that timing deliberate, so that a future regression in picture naming is actually caught.

The test EachRecognitionKeepsItsOwnTrayPicture writes a kiwi sequence, opens the camera with SetCameraId, runs AutoDetect into `first`, then writes a banana sequence, calls qx_ai_reopencamera and runs AutoDetect into `second`. It then expects exactly two distinct image_path values in product_record. Whether the two detections land in the same second is left to chance, and the name collision came from exactly that case. The pictures are probably named by a timestamp at second resolution. As it stands, the test can pass on a broken build just because a second boundary happened to fall between the two calls.

I will write both sequences once, up front, and then loop a few attempts. Each attempt waits for the clock second to roll over, records that second, and runs both detections. If the clock still reads the recorded second afterward, the attempt has landed inside one second and the loop stops. Starting right after a rollover gives the pair nearly a whole second to finish. I use qx_ai_reopencamera for both openings, because later attempts are reopens anyway and it keeps the calls uniform. I still need to check that reopening camera 0 works as the very first open in this test.

Retrying means product_record may hold more than two rows, so a fixed count of 2 no longer fits. The assertion becomes count(distinct image_path) equal to count(*): every row has its own path. `first` and `second` keep the session ids from the last attempt, so the later SetFeedBack on `first` still refers to a kiwi session. If no attempt ever lands within one second, the test still checks uniqueness, only less sharply.